The serial port class builds the "printer no longer takes data" failure in two places, once while waiting for the send and once while emptying the line. The long French message and its arguments are copied word for word in both. This is a duplication cleanup: one place should own the message and the failure kind, so that a wording fix or a new detail cannot reach one path and miss the other. Behaviour must not change.

Today `attend_envoi` and `vide_ligne` each run a loop that restarts `depuis_progres` whenever the queue shrinks. When `reste > 0` and `delai_sans_progres` passes with no progress, each one throws an `echec` of kind `genre_echec::imprimante_bloquee`. Each builds the same message inline from `m_numero`, the delay in seconds formatted with 'g' and 3 digits, and the bytes still waiting. The two copies match now, but nothing keeps them matched.

I'll add a private const member, `imprimante_bloquee(qint64 reste)`, that returns the `echec`, and both sites will `throw` its result. I'm choosing a member over a free function because the message needs `m_numero` and `delai_sans_progres`, so only `reste` has to be passed in. I'm returning the error rather than throwing from inside the helper so the `throw` stays visible at each call site. That keeps it clear to the reader, and to the compiler, that control leaves there.

The header has to declare the new member. It also needs to include `commun/echec.h` directly, since the return type is now named in the class. The tests that already check the stalled case, that the kind is `imprimante_bloquee` and that the message carries the port number and byte count, should still pass unchanged. Probably no new test is needed, beyond confirming that both the send path and the drain path still report the same text and kind.